Index files written by other programs can hold leaf nodes whose items fill the whole block. With 1-character keys, for example, 127 items of 8 bytes leave no room for a trailing pointer. Today such a node is refused as a node-count fault, so these indexes cannot be read or updated. A node whose items exactly fill the block should parse, read as a leaf, and be searchable, removable from and splittable without touching anything past the block. A count that truly overflows the block must still be refused.

Parse zeroes the changed flag, then checks `Count() * itemLength` against kMdxNodeItemSpace. That bound leaves room for a trailing pointer after the items. The current test accepts 126 items of 8 bytes (1008) and refuses 127. The node layout is the count header followed by pointer-and-key items. Another writer that stores 127 as the maximum keys for 1-character keys fills the item area completely, with no trailing pointer. That is a legitimate leaf, but we call it corrupt.

I'll check the count against the full item area after the header instead of the item space minus a trailing pointer. The same bound has to govern ItemOffset's clamp. Once 127 items are allowed, the slot after the last item, where the trailing pointer would sit, falls past the block. That should be harmless as long as the in-memory image has room beyond the block, which the parsed copy probably does, so that slot reads as zero and IsLeaf holds. Key access needs its own cap so a key offset never starts past the last whole item. Split's tail memset should clear to the end of the image instead of stopping at kMdxNodeSize. It also helps to have a way to get back exactly the block's bytes, so a test can compare the parsed node with what was read and writing never spills the extra room.

Raising the bound alone would be simpler, but it would let reads and writes through ItemOffset(count) land on the last item instead of past it. Keeping the clamp and the key cap tied to the same area constant closes that off. Related limits sit elsewhere and still need a look. The tag header currently refuses some stored maximum-keys values that other writers use. Insertion should size leaves and branches separately, so a branch never holds more pointers than the maximum keys.

The tests should pin the new boundary: 127 items of 8 bytes parse, while 128 and 0xFFFF still give kNodeCount. Item lengths 0 and 1013 must still give kItemLayout. A second test should build a full leaf with distinct pointers and keys, and check that it reads as a leaf and that the last pointer and key are right. HasRoom(127) must be false and the bytes must round-trip. Removing the first item should leave 126 items, still a leaf, with the last pointer kept. Splitting should give 64 and 63 items, both leaves, with the old last pointer at the top of the upper half.